The repayment planner's schedule table can't be translated. Its column headers (Period, Date, Year, Rate, Payment, Interest, Principal, Overpayment, Balance) and the "Total" label on yearly total rows are hard-coded English literals. They stay in English even when a translation is loaded, while the rest of the planner window is being made translatable. These strings need to go through the translation system so a localised build shows the schedule in the user's language.

Right now `headerData` returns `QStringLiteral` for the plain headers. For the money columns it passes a `const char*` to the `amount` lambda, which turns it into a QString with `fromLatin1` and appends the currency sign as "%1 (%2)" when there is one. `DisplayText` returns a literal "Total" for the period column of a year-total row. Nothing in this path calls `tr`, so lupdate never picks these strings up. I'll wrap each header in `tr()` and change `amount` to take an already translated QString. The currency-sign formatting stays the same, and the translated label is what gets substituted into it. Translating the whole formatted string would tie the sign into each message for no benefit.

For "Total" I'll add a small `TotalText()` helper that returns `tr("Total")` rather than inlining it. Other code probably needs the same wording, such as tests or anything that spots total rows by their text. A single source means it can't drift from what the model shows. The helper has to be declared in the header, and `tr` needs the class to have `Q_OBJECT` (or a declared translation context), which I still need to confirm. With no translator installed, the English output should come out unchanged. A test should pin every header text, with and without a currency sign, and the total row's period cell matching `TotalText()`.